conveyor-cli reads each file several times before a transfer. It is opened once to refuse bad lists, again when sending, and stat'd again for the progress bar's total. Each file should be opened and checked only once. The refusals, the transfer and the progress figure should then all describe the same file contents.

Today TGameDoctor::SendFiles opens every file once through CheckFile. It keeps a reader for each, and for a file that cannot be opened it keeps the EFOpenError, to be raised when that file's turn comes. But conveyor-cli's CheckList first calls CheckFile on every path itself to read image names and refuse duplicates or bad files. DeliverFiles then hands the bare paths to SendFiles, which opens them all again. TProgressPrinter also runs stat on each path to build its total. A file replaced between these steps could pass the refusal and then go out different, and the bar's scale could disagree with what is sent.

I plan to split SendFiles into two steps. The first is a static check that returns a bundle of paths, readers and open errors. The second sends an already checked bundle. SendFiles keeps its behaviour by calling both. The CLI checks once, runs CheckList on the bundle, and rethrows the stored open error to produce the refusal message for a missing file. It moves the bundle into the send. The printer takes a byte total summed from the readers' Size(), which lets it drop stat and the raw-text include. Tests should pin down that a missing file in the list is still refused with its message, that duplicate names are refused, and that the progress total equals the sum of reader sizes.